The batch results tree always shows its group captions "Ok" and "Error" in English, even when the rest of the interface is translated. These captions should follow the active translation, so a localized build shows the results list fully in the user's language.

Today OkCaption and ErrorCaption are QString constants built with QStringLiteral at namespace scope. Caption(group) picks one of them, and when m_counted is set it passes it to BatchMessages::GroupCaption along with m_shown[group]. Because the strings never go through tr(), lupdate cannot extract them and nothing translates them at runtime. I can't just wrap the initializer in tr(). That would run at static initialization, before any translator is installed, and it would freeze the text so a later language change has no effect.

So I'll keep the source texts as const char* marked with QT_TRANSLATE_NOOP under the "BatchResultModel" context, and call tr() inside Caption() on every call. The context has to match what the class's own tr() uses, which it probably does if the model declares Q_OBJECT; that needs a look. The local caption now holds a QString by value instead of binding a reference, which is fine. The counted path still receives the translated caption, and GroupCaption should probably be translated as well. A test should install a translator and check that both captions, with and without counts, come out translated.